The window and the console program are meant to produce the same name report for the same base name, because both drive one naming engine from one seed. No end-to-end test checks this today. If the two drifted apart, for example in line endings, field order or how the seed is derived, nothing would catch it. I want a test that names "Marble" in the window with a random suffix and a random prefix, saves the report, then runs the console program on "Marble" in report format. The saved file must match the printed report byte for byte.

The end-to-end suite drives the real window through clicks and keys at fixed rectangles. AddRandomSuffix, AddTitleBefore, AddTitleAfter and BaseString are already defined. Helpers such as typeName, click, saveAndCloseNotice, readFile and path let a test name something, save it and read the saved file. The flush test shows the report's shape: lines such as "Modified name with prefix: ." and "Final name, including title(s): .", each ending in "\r\n". Nothing yet compares that saved output with what the console program prints. So the claim that both front ends share one engine and one seed is untested.

I need one more rectangle: the random-prefix button at (248, 184, 113, 25), below the suffix button and the same size. The test types "Marble", clicks suffix and then prefix, and saves to Marble.txt. It then starts the console program through KVT_NAMES_PROGRAM with "-f report Marble". Using dieWithTest keeps the process from outliving the test, and I wait on ToolTimeout as the other tool runs probably do. I check for empty stderr and exit code 0 before comparing, so a console failure shows as a clear error and not as a confusing content mismatch. Comparing raw bytes, not lines, also pins the "\r\n" endings and any trailing newline.

There is one trap. If both sides printed nothing, or printed only a header, an equality check would pass without testing anything. So I also require the printed output to hold exactly six "\r\n" pairs, which means a full report. This test depends on the window's random choices being seeded from the base name alone, the same way the console seeds them. The clicks must run in an order that consumes the random stream the same way the console does. I still need to confirm that suffix-then-prefix matches the console's order; if it does not, the test will rightly fail.